When the window is placed on screen at startup, it passes through several sizes before the first frame, and each resize triggers a full screen redraw at that size. This wastes startup time on intermediate sizes. The screen should be drawn once, at the final size, before the first frame is painted. A window that starts minimised, and so gets no frame, must still end up drawn at its size.

Right now resizeEvent calls ScreenResize(main) on every resize whenever the main window is Running, and that redraws the picture and background. Before the first frame, the window manager resizes the area several times while it places the window, so all but the last of those redraws are wasted. My plan is to mark the redraw as pending in resizeEvent and do it right away only once mShown is set. Otherwise paintEvent does it first thing, before copying the window image. A new DrawPendingResize() does nothing if nothing is pending or main isn't Running, so later paints with no resize cost nothing. The flag starts as already drawn, so a paint with no resize doesn't redraw.

A minimised start never paints, so OpenStartDocuments must call DrawPendingResize too. That means the method is public in the header. Tests should confirm one ScreenResize call for the size the window settles at before the first frame, and an immediate redraw for each resize once shown.